Today an installed copy writes its data beside its own binaries whenever that directory happens to be writable, for example when run as root. I want data kept beside the program only for a genuine portable copy. Everyone else should get a tidy per-user directory, with data from earlier versions carried over.

At the moment resolveDataDir takes --data-dir first. Failing that, it uses the program's own directory whenever that directory can be written, and only then falls back to the per-user directory. Writability alone is a weak signal. A root run, or a loosely permissioned prefix, makes a /usr or /opt install look portable, and data files then land among the binaries. The per-user location also comes out as ~/.local/share/Quorvale/Quorvale, probably because both the organisation and application names are "Quorvale".

I'll tighten the portable rule. The directory must be owned by the user, writable, and outside the system prefixes. The user directory becomes ~/.local/share/quorvale. The old directory is moved there only when the new one doesn't exist yet, so existing data is never overwritten. I'm exposing isPortableDir and userDataDir (which doesn't create anything) so they can be tested on their own. They are also for callers that need the path without side effects, in keeping with command lines that must change nothing. Tests should pin a temp directory as portable and a /usr path as not. They should also check that the move happens only when the new directory is absent.